Every benchmark that drives a client repeats the same setup by hand. Each one resets the data store, recreates the global types, starts a timer manager and stops its timers, and creates a data saver. Each also keeps its own copy of the free-port probe. The copies are starting to drift apart, and fixes to the shared setup have to be made in every file. Make each benchmark use one shared set of helpers instead.

Right now this benchmark's Setup constructor does the environment reset itself. It calls d->Reset(), builds "global" and relates it Many-to-One to "global_value" through RelateToType. It creates a TimerManager only when there is none, stops the half-minute, five-minute and hour timers, and deletes any existing dataSaver before making a new one. The other benchmarks do nearly the same thing, but not quite. Some call Relate instead of RelateToType. Some create TimerManager and DataSaver every time without checking. One returns int from FreePort instead of quint16. That spread is the real problem, so I'll have Setup call the shared ResetTestEnvironment from common/TestEnvironment.h and drop the local steps.

One edge case matters. This file guards against an existing timerManager and dataSaver, so the shared reset probably has to handle existing instances the same way. I need to check that before swapping it in. FreePort moves into benchsupport with the same probe behaviour, and a using-declaration keeps the calls here unchanged. A run of this benchmark should still get a fresh server and data with timers stopped, and its port should still come out non-zero.